The tests compare pictures in two different ways: the window tests and the preview tests each keep their own "same look" check, and the two disagree on transparency and on empty pictures. Both should use one shared comparison, so a picture that matches in one test also matches in the other.

Today the window tests have a private `sameLook` in an anonymous namespace. It converts both pixmaps to ARGB32 and compares them, so alpha counts and there is no null check. The preview tests' shared header has its own inline `sameLook`. That one converts to RGB32, so alpha is ignored, and it returns false when the first pixmap is null. The same name therefore means two different things, depending on which test file is being compiled. I want one definition in a shared header that both files include. I am not patching the two copies to match each other, because they would only drift apart again.

I still need to decide what the shared version does. My inclination is to keep the null guard, so an empty grab never counts as a match. Whether alpha should count needs a look at the window tests' expectations. The file header comment also speaks of the "specification's tables". I am rewording it to say the design gives the places and looks. The shared helper probably deserves its own tests: a null picture never matches, identical pixels match, and a single differing pixel fails, whatever the alpha rule turns out to be.